The snapshot operations (creating a snapshot and comparing two snapshots) build their failure replies their own way, while the other code-memory operations are moving to one common error reply. Callers should get the same error shape from every operation, so that clients can recognise and handle failures uniformly wherever they occur.

Today `create_snapshot` returns `records::error_object(...)` when `commit_snapshot` gives back a value that is not truthy. `compare_snapshots` does the same when `get_diff` returns null. An empty diff still counts as success there, because it means the two snapshots are equal. The other Tarnel operations now build their failures through a shared `error_answer` helper from `common/error_answer.h`, so I want these two to match. I'm keeping the message texts exactly as they are and changing only how the error object is built. The success objects with `status` "ok" stay as they are, and so does the null-versus-empty distinction.

This file needs the include added. I should check whether it still uses anything else from `records`, because `records::truthy` is still called, so that include probably stays. A test should pin down two things: the error shape when the snapshot backend is missing, and the unchanged "ok" result for an empty diff.